Connecting cannot use the TUN adapter at all: opening it always fails with "the tunnel adapter is not available in this build", so every start falls back to the system proxy. The app should actually open the tunnel forwarder on the local SOCKS port with the bypass list. Traffic that ignores the system proxy then also goes through the tunnel.

Today openTunForwarder ignores its port and bypass arguments and returns a fixed error, so whatever calls it can only treat the tunnel as unavailable. The tunfwd library now provides tunfwd::Forwarder::Open(port, bypass), which returns a forwarder with a Close. The app layer has its own Forwarder interface, so I will wrap the tunfwd object in a small adapter class in an anonymous namespace, TunForwarder. Its Close forwards to the inner Close, and it owns the inner object through a unique_ptr. If Open fails, I pass its error straight back so the caller can still fall back to the system proxy. I wrap rather than change the app's Forwarder interface, so the app stays decoupled from tunfwd's types.

Elsewhere the entry point gains a -tun flag. It defaults on for Windows and off for Linux, where the adapter would capture the machine's whole network namespace. When it is off, the flag code replaces routes.openTun with a stub that returns its own error. A test should check that a failed Open's error comes back unchanged, and that Close on the wrapper reaches the tunfwd forwarder.